The verifier and the checker rebuild every record they expect before comparing it with what the feed wrote. Each rebuild zero-fills roughly 30 KB of room in a string first, which wastes time on every record. I want that cost gone without changing the comparison or the difference reports.

Right now VerifierWorker::checkRecord clears expected_, a std::string, and calls appendJsonRecord into it. The TextCursor over a string reserves the record's whole upper-bound room, and the header comment says that room is some 30 KB. Growing a string zero-fills it, and that happens on every record even though the cursor overwrites those bytes anyway. The Checker pays the same cost through record_. appendJsonRecord's contract of appending to a caller's string should stay for the writers. So I'll split the body into a room bound and a record writer, and add a writeJsonRecord that writes into a ScratchText. The scratch grows once and hands back a string_view.

The catch is lifetime. The view is valid only until the scratch's next write, so I'll hold it in a local `expected` and use it for both the comparison and shownDifference. expected_ becomes a ScratchText, and the old clear() goes away. A test should pin down that writeJsonRecord gives exactly the bytes appendJsonRecord does, including the mismatch offsets the Checker reports.